For every match, the search run builds a full context sample of prefixed strings and then copies it into the match record. A run can keep millions of records, so this per-match string building costs both time and memory. The run should fill each record straight from views of the file's lines, and the stored sample must stay identical to today's.

Today the run calls BuildSample for each match. That builds a TStringList of "--> " and "    " prefixed strings, and TGrepItem then copies those strings into its single block, so every match allocates and throws away eleven or so strings. I'll let the run fill a reused view of the sample lines plus the index of the marked line. The record will add the prefixes itself while copying. BuildSample becomes a thin wrapper over the view, which keeps its result and its reference checks unchanged.

In the tests, the reference comparison has to check that a record built from the view gives the same Sample() and Line() as the reference sample. Adding a TGrepItem constructor that takes a view makes an empty `{}` argument ambiguous, because it could be an empty TStringList or an empty view. The existing empty-record test therefore has to say TStringList{} explicitly. The empty case itself still needs to give an empty Line() and a SampleCount() of zero.